When a run fails because memory has run out, the failure report cannot be relied on: building a failure's message and formatting its report both allocate strings. That is exactly what fails when nothing is left. Building a failure, including one with a number or a long text in its message, and writing its report should need no heap memory. Overlong texts should be cut rather than lost, so an out-of-memory stop still tells the user what happened.

Today Failure holds its message in a std::string, and Layer takes a std::string by value. Callers such as ReadStation build messages with std::to_string and string concatenation. FailRun calls Report(), which returns a std::string, then splits it into console records. Each of these steps can allocate, so a failure that reports kBufferAllocationFailed may itself fail. I plan to give the message a fixed in-place buffer of kCapacity characters. It will offer Append and AppendNumber, and anything beyond capacity is silently truncated. I will also add FormatReport, which writes the same lines as Report into a caller-supplied span and returns the length written, cut to fit. FailRun can then format into a stack array of kReportSpace bytes.

The test should pin down several things. AppendNumber must handle zero, negatives and both extremes of long long; the minimum is the awkward case because it cannot be negated. Too-long text must truncate both in the constructor and after an Append. For a layer failure with overlong text, for ENOENT, and for an errno with no known message, the formatted output must equal a prefix of Report() for spaces of 0, 5, the exact length, and kReportSpace. Report() must also stay under kReportSpace, so the fixed buffer never clips a real report. The ReadStation callers must switch to the new text type, and run_stop to FormatReport.